The drop benchmark does not time a drop the way a real drag happens. It sends a single combined call and reports how long the UI thread was held. That hides two things. The drag's entry and the drop are separate events, with the event loop running between them. And the queue goes on filling after the drop returns, in passes that can also stall the UI. I want the benchmark to show the longest single event, the longest pass after the drop, and the first round's cost next to the median. Then regressions in the UI's responsiveness during a large drop, such as page faults while the queue grows, become visible.

Today timedDrop builds a PlatformMimeData from the dropped URLs and calls TestDrops::dropOn on the list box's viewport. It measures wall time and the UI thread's CPU time around that one call. Then it spins processEvents with WaitForMoreEvents until the queue stops taking in, and records when everything is queued. The "held" figure therefore merges whatever dropOn does into one number. Nothing is recorded about any single pass that follows the drop, only the total until everything is queued, even though the queue is still filling during them.

A real drag delivers a QDragEnterEvent, then the event loop runs, then a QDropEvent arrives. What the user feels is the longest of these holds, not their sum. So I will stop calling dropOn and send both events myself to the viewport's centre with QApplication::sendEvent. I take a timestamp after the enter event. The longer of the enter time and the drop's share (total minus enter) becomes eventMs. The heldMs total stays, so the existing line and its threshold keep meaning what they did. I drop the dropOn using-declaration because nothing else in the file should need it, though I'll check. PlatformMimeData remains in use.

For the passes afterwards, wall time is the wrong measure. WaitForMoreEvents sleeps until something arrives, so a pass's wall time is mostly idle waiting. I measure threadCpuMs before and after each processEvents call and keep the maximum. Waiting costs no CPU, so what remains is the work the pass's events did. That value is laterCpu, and it stays 0 if the queue has already finished when the drop returns.

The first round deserves its own number. This goes with the queue change elsewhere: appendFiles now grows m_entries by at least half and asks System::preferLargePages for the fresh tail. On Linux that advises transparent huge pages when the block is at least 4 MiB. A first drop onto a fresh form pays for faulting in new memory. The median over rounds mostly hides that cost, yet it is exactly what the advice is meant to cut, so I record round 0's heldMs as first. Each round constructs its own TForm_main, so every round starts with an empty queue. The first round also carries process-wide warm-up costs, so it should be read as a signal rather than a strict measure of the page effect.

In benchDrops I add vectors for event and later, fill them per round, and extend the printf with the first round, the median longer event and the median longest later pass. The format arguments must follow the new order exactly. Otherwise it silently prints wrong values. The line() call for the 10,000-file case still uses queuedMedian against its 100 ms bound, unchanged.

Edge cases: enterMs can exceed half the total, which is why I take the max rather than assume the drop dominates. If a platform's threadCpuMs is coarse, laterCpu may read 0 for short passes, which is acceptable. Something the benchmark itself should pin down is that it still waits for isTakingIn to become false before the final processEvents. That way queuedMs covers the whole intake, and each form is torn down only after its work finishes.